The CD reader has two problems. First, libcdio prints warnings straight to the terminal whenever an image file is missing or a drive has no disc. This clutters the output, even though the reader already reports those cases itself. Second, there is no way for a subclass, such as a test double or a throttled reader, to step into a read sector by sector. That means it cannot slow a rip down or check whether the read has been told to stop. Both gaps should be closed.

Today the constructor only stores the queue and the shared self handle. libcdio therefore logs at its default level, and its warnings reach the terminal next to our own error reporting. I raise `cdio_loglevel_default` to `CDIO_LOG_ERROR` so that warnings are dropped and real errors still show. The level is process-wide, so I do it once behind a `std::call_once` rather than on every construction. I only raise it, never lower it, in case something else has already asked for a stricter level. That needs the `cdio/logging.h` and `<mutex>` includes.

For pacing, the sector loop in `RunRead` currently checks `read->abort` and then calls `cdio_paranoia_read_limited`. I add a protected virtual `BeforeSector(frame)` and call it at the top of each iteration, before the abort check. A subclass can block in it, and the abort check right after will still catch a stop. A subclass that blocks also needs to know when it should stop waiting. `Read` is a private struct, so I keep a separate atomic `abortRequested_` on the reader and expose it through `AbortRequested()`. `Abort()` sets it even when no read is active, and `ReadTrack` clears it before the thread starts, so a stale abort cannot cancel the next rip. A test should pin down three things. A subclass sees `BeforeSector` once per sector, in order. Calling `Abort()` during a paced read ends it promptly, and `AbortRequested()` reports true. A following `ReadTrack` starts with `AbortRequested()` false.